The test level gives its floor and crate their stone material by writing onto the shared mesh's submesh record while building the meshes. The material should be attached to each placed model instead, so models sharing a mesh can differ and the shared mesh is not mutated.

Right now, in the loop that builds floorMesh and crateMesh, I take the first submesh and set its materialRecord to &stone. Then a throwaway OgreModel builder runs createVertexArrays on the mesh. The material therefore lives on the mesh, and every model referencing it inherits it. That is probably incompatible with how models now expect per-instance materials. Game objects like the new torch are built from an existing OgreModel, so state that belongs to an instance should sit on the model.

So I drop the mesh-level assignment and, in place(), call model->setMaterial with the mesh's first submesh and &stone right after setting model->mesh. That is before applyGlobalPose. The floor and crate models still get stone, once per placed model. I am assuming each mesh has at least one submesh, as the old code did.

I still need to check whether createVertexArrays reads materialRecord. The builder now runs without one. A test should render or inspect a placed crate and the floor and confirm each model's material is stone.